The HTTP client always looks up the URL's host name itself. A caller that has just checked a host's addresses against the outbound rules cannot make the request go to exactly those addresses, so a second lookup could lead somewhere else. There is also no way to trust a private certificate authority instead of the system roots, which tests against local TLS peers need. Requests should be able to connect to given addresses while TLS is still verified against the host name.

Today `Client::Do` borrows a pooled handle and lets libcurl resolve the host. I want the request to carry the approved addresses and have libcurl use them through `CURLOPT_RESOLVE`. That needs a "host:port:addr,addr" entry, with IPv6 addresses in brackets. The port comes from the parsed URL, or is 443 or 80 by scheme. The entry is empty when the host is already a literal: digits and dots, anything with a colon, or a bracketed form. I don't rewrite the URL to an IP instead, because that would break SNI and host-name verification.

A bound request gets a fresh handle of its own that it does not return to the pool. A pooled handle would keep the resolve binding, or reuse a connection to another address under the same name. It still needs the pin expectation copied in. A URL that fails to parse has to fail as a transport error with nothing sent. `CAFile` only applies in the verifying branch, so a pin takes precedence.

I expose `ConnectToEntry` and `GlobalInit` under `detail` so tests can check the entry for IPv4, IPv6, literal hosts and empty address lists. End-to-end tests can use a test CA file. The guard then needs a way to give connect addresses even when it is switched off, and callers such as the mail deliverer need to pass them along.